When the peer line gate reports held-back lines with their times ("at …" or "N times from … to …"), each time is worked out by reading the wall clock separately. Within one report the times can therefore be based on slightly different "now" moments. A "from" time can come out a millisecond or so off from the "to" time, and entries in the same count line are not consistent with each other. All wall-clock times printed in one report should be based on a single reading of the clock, so they line up exactly with the gate's own clock.

At the moment, wallTime turns a gate-clock moment into a wall-clock string. It takes the distance between tAt and tNow in milliseconds and subtracts that from QDateTime::currentDateTime(), which it calls on every use. takeRepeatCount calls wallTime once or twice for each held text in oClass.lstHeld. So one report reads the wall clock many times, while tNow stays fixed for the whole report. Any time that passes between those reads moves the printed times. The gaps between tFirst and tLast in the text then stop matching the real gaps on the gate clock, and entries for different held texts are skewed against each other.

My fix is to read the wall clock once per report and pass that reading in, which pairs it with tNow. wallTime gets a third parameter, dtNow, and I document it as the wall clock at the gate's tNow. takeRepeatCount takes the reading once before the loop and hands it to every call. I could cache the value inside wallTime instead, but a hidden static would go stale between reports. Leaving the caller to own the moment keeps tNow and dtNow together.

Any other callers of wallTime in this file or elsewhere still need checking, since they must now supply dtNow. I should also reflow the long arg() chain while I am touching it. A test should check that within one report, the printed gap between "from" and "to" equals tLast minus tFirst to the millisecond. That is easiest to check if the formatting can take a fixed dtNow.